The text box tests still check that design-time settings such as MaxLength or an error message are stored under case-insensitive names and then ignored. That is bookkeeping, not behaviour. It ties the suite to a store we don't want to guarantee. The suite should cover only what the box does: change events, focus events within the window, and taking the focus.

Right now the test class has four slots: aenderung with its data, fokus, and einstellungen. The last one builds a TolvarTextBox and calls setEinstellung with "MaxLength" set to 40 and "meldungfehler" set to "Falsch". It reads them back under different spellings, checks that an unset "eingabeformat" is invalid, and then sets a 60-character text to show that MaxLength is not enforced. So it pins down a settings store that nothing acts on. If that store is reshaped or dropped, this test breaks for no behavioural reason. I'm removing the slot declaration and its body, and narrowing the file's opening comment to the three behaviours still tested.

I'm not pretending MaxLength is enforced, and I'm not adding new assertions in its place. The honest outcome is to stop asserting the store at all. The change and focus tests stay as they are. Whether setEinstellung and Einstellung are still used elsewhere needs a look before anyone removes them. The same cleanup goes through other suites: the first two header-text checks on the scroll list and the caption checks on the help index pane go, while their state checks remain.